The determinism test for the riding scene compares only the final state of two identical runs. If the runs diverge at some tick and later converge again, or if a failure needs diagnosing, one end-state digest says nothing about where the difference began. The test should check that every tick of two runs is bit-for-bit identical, while still pinning the final state against the stored value.

Right now SameSceneSameStatesBitForBit builds a scene with three bikes, runs 384 ticks with scene.run, applies a front brake and a shift, runs 256 more ticks, and returns scene_digest of the end state. It calls that lambda twice and compares the two strings. A transient divergence that later washes out, such as a state that clamps or settles back, slips through. When the end states do differ, the test also gives no clue which tick first went wrong. I want the lambda to step the scene one tick at a time and record scene_digest after each step, collecting the digests in a std::vector<std::string>. Then EXPECT_EQ on the two vectors compares every tick, though gtest's output prints only the first 32 digests of each vector and does not point to where they part.

I keep the two phases by wrapping the stepping loop in a small inner helper and calling it with 384 and 256. This assumes scene.run(n) amounts to n calls to scene.step(), which I should confirm. The stored-value check below the comparison still needs the final digest, so I bind first to digests.back(). That keeps the recorded constant valid as long as that equivalence holds. The file needs #include <vector>.